Every CLI test suite that needs a sample installation repeats the same scaffolding. Each one creates a temp dir and a sample installation with the same arguments, deletes both on teardown, and keeps two static pointers defined out of class. The copies differ only in namespace qualification. They should share one definition so that suites stop drifting apart, and so that adding a suite costs nothing beyond its own setup.

Today GenerateTermination, a parameterized suite over signal/status pairs, builds its own test::TempDir and SampleInstallation in SetUpTestSuite from the "vorn" folder and the year 2009. It deletes them in TearDownTestSuite and defines the two static pointers outside the class. Its own setup then rewrites the account model file with many empty cadastros so that the run spends seconds reading it. The other suites (CommandLineTest, BatchGenerate, ProgramOutputTest, ViewCommandTest and the rest) repeat the same block. I'm moving the block into a shared base, test::SampleSuite, that exposes temp and installation. The base has to be a template over the gtest base, with a default of ::testing::Test, because this suite derives from TestWithParam and a plain Test base would not let it take parameters.

Here I derive from SampleSuite<TestWithParam<pair<int,int>>>. SetUpTestSuite calls SampleSuite::SetUpTestSuite() first, then keeps its model rewrite. I drop the teardown entirely so the base's teardown frees the installation and the temp dir. One thing I should check is that the ASSERT_TRUE calls still work inside a static function after the base call. It is also worth checking whether the base resets its pointers to null on teardown, as GenerateRunTest now does for its extra installation. Tests should stay as they are. The termination cases still pin exit status and the absence of an output file.